The export command and the totals command each carry their own copy of the --from/--to checks and their usage messages. The two copies can drift apart. Both commands should validate the date range the same way, through one shared check, with unchanged messages and exit status.

Today ExportCommand::run does the range check inline. It insists that both --from and --to are set. It parses each with MDDate::dateFromDbString and rejects an invalid value with a message naming that option. It rejects from being after to. TotalsCommand::run repeats the same lines word for word. Any fix to wording or rules would have to be made twice. So I'm moving the check onto CliCommand, next to usageError, because every command already reaches usageError through it.

The helper returns Success or the status from usageError. It fills two QDateTime out-parameters, which means from and to stop being const locals. I'm choosing an int return over an optional pair so that callers can pass the status straight through. Order matters: the missing-option check comes first, then --from validity before --to, then the ordering check, so the messages match what users see now. Equal dates still pass. Tests should run each error case and check both the message and the UsageError status, and should check that a valid range exports as before.